Starting a roll on a large participant list is slow. After the space press, the draw loads every eligible name, and with very large lists, up to a million participants, the wait before the first names appear is noticeable. Memory use during the roll also grows with the list. The draw should start almost at once and keep a compact pool, while staying just as fair. Winners must still be recorded against the right participant row, and a round must never ask for more different names than the pool holds.

Today `LoadPool` fills a result table and then walks it. For each row it appends a `QString` to `m_pool` and an id to `m_poolIds`, and it inserts every title into a `QSet` just to set `m_distinctInPool`. It also runs pending events every `PoolRowsPerPendingEvents` rows. Afterwards it shuffles an index permutation and rebuilds both lists. That means one heap string per name, a hash of every name, a full copy for the shuffle, and two parallel lists that must be kept in step by hand.

I want to hold the pool as one UTF-8 buffer with end offsets, and keep the participant row beside each entry in the same object. Names are then decoded only when a tick needs them. The shuffle can go, because ticks draw uniform indexes, so pool order never made the draw fair. The distinct count becomes lazy. `m_distinctInPool` starts at -1 and is reset to -1 on each load. A new `CapRoundToDistinctNames` counts only when a tick finds too few different names, then shrinks the round.

`Pool()` can no longer hand out a reference, so it returns a freshly built list. I still need to check that its callers are not on a hot path. Tests should pin down several things. Names must round-trip exactly, including non-ASCII and empty titles, and index 0 must use offset 0. Ids must stay paired with their names. With duplicate names, the round must be capped to the distinct count. A reload must discard the old count.